Font sizes imported from Word and RTF documents reach the script as point values such as "14pt", while the editor's own text uses whole pixels. The print clean-up and the prompter's look then treat imported sizes differently from typed ones. Imported sizes should arrive as whole px so they behave the same.

Right now the shared helper that turns a parsed run into HTML writes `font-size:%2pt`. It formats the size through `BoyutYaz`, which uses `QString::number(pt, 'g', 6)`, so a 14 pt run in DOCX becomes "14pt" and a half-point RTF size like `\fs25` becomes "12.5pt". The script works in pixels at 96 per inch, in whole numbers. Because of that, the print clean-up probably does not strip these sizes, and the prompter's styling cannot handle them like the editor's own sizes. The fix belongs in that one shared helper, not in the DOCX and RTF readers separately, because both readers feed `ParcaHtml`.

I'll convert by multiplying by 96/72, rounding with `std::nearbyint`, clamping to at least 1 so tiny sizes never become zero, and printing with no decimals. The existing `BoyutPt > 0` guard still skips runs without a size. This changes the DOCX expectation in this test: 14 pt becomes 18.67 px, which rounds to 19px. The RTF expectations change the same way. The tests should pin down the exact px strings, including a rounded fractional case.